The fingerprinting code (line keys and CRC-32) keeps its x86-64 SSE4.1/PCLMUL fast path inline, behind `#if defined(__x86_64__)` blocks and `__attribute__((target(...)))` on its functions. The project is moving toward building on Windows as well, where those GCC/Clang-only attributes and preprocessor branches get in the way. What's wanted is for this file to contain no processor-specific code at all. It should ask at run time whether a vector path exists and use it when it does. On every platform the results should stay exactly as they are, and on x86-64 the speed should stay the same too.

Today three entry points carry their own `#if defined(__x86_64__)` sections. `KeyAndCrc32` tries `KeyAndCrc32Simd<false>` when `kHasSimd` holds and the length is at least 16, and falls back to the portable path if that fails. `KeyAndCrc32OfAsciiLowerCase` returns false without SIMD. Otherwise it takes the templated lower-casing variant for 16 bytes or more, and below 16 it folds into a small stack copy and calls `FinishKeyAndCrc`. It has an `#else` branch that voids its arguments and returns false. `Crc32` calls `Crc32Simd` for 16 bytes or more. The intrinsics, the `LowerAscii` helper, the lambda passed to `fingerprint_blocks::KeyAndCrc32OfBlocks`, and the `__builtin_cpu_supports` check all live in this translation unit, so it can only be compiled by GCC or Clang.

The root problem is that the dispatch decision and the vector code sit in the same file. Another change in the same direction already moves a SIMD scan for LF/CR/NUL into its own `textfile/SpecialByteScan.h`. A new UTF-8 fold header offers `HasUtf8FoldSimd()` with a rule that nothing else may be called when it is false. I want the same shape here: a `dedup/FingerprintsSimd.h` that declares `HasFingerprintSimd()`, `KeyAndCrc32Simd(p, length, lowerAscii, &key, &crc)` and `Crc32Simd(p, count)`, with the x86 code behind it and a stub elsewhere that reports false.

An alternative is to keep the `#if` blocks and add `_MSC_VER` branches next to them. That would double the conditional code in a file that should hold portable logic, so I'd rather not. I also turn the template parameter `kLowerAscii` into a runtime bool. A template cannot cross the header boundary cleanly without exposing the intrinsics. The implementation can still branch on the bool once and dispatch to two specialised loops, so the hot loop should not pay for the flag. That still needs a check in the new file.

The order of the tests changes a little. I put `length >= 16` before `HasFingerprintSimd()` so that short lines skip the call. This matters now that the capability check is an out-of-line call rather than a `const bool`. In `KeyAndCrc32OfAsciiLowerCase` the `#else` branch goes away. The function becomes uniform: without SIMD it returns false, as on non-x86 today. The short-line stack copy now compiles on every platform, but it is reached only when `HasFingerprintSimd()` is true, so behaviour elsewhere is unchanged. `LineKeyAndCrc result` in `KeyAndCrc32` is now declared unconditionally. That is harmless, and the SIMD call fills `result.key` and `result.crc` through pointers.

Edge cases to watch:
- A false return from the lower-casing SIMD path on a byte above 0x7F must still mean "fall back", not "done".
- `KeyAndCrc32Simd(..., false, ...)` presumably never fails, but `KeyAndCrc32` keeps the fallback in case it does.
- Lengths of exactly 16 still go to SIMD, and 15 does not.
- The stub must be safe to link even though nothing calls it when the check is false.

The build files need to list the new source. On x86 that source is probably compiled with the target attributes or matching per-file flags, and on MSVC it needs its own dispatch. That still needs a look.

Tests should pin down the following. `KeyAndCrc32` must equal `HashLineKey` together with `Crc32` across lengths around 15, 16, 17, 31, 32 and longer, on both paths. `Crc32` must match zlib's crc32 at every length. `KeyAndCrc32OfAsciiLowerCase` must match the fingerprints of an explicitly lower-cased copy for ASCII input, and return false for any line with a byte of 0x80 or above. Where SIMD is unavailable, it must return false for all input.